When the command line saves danmaku or subtitles for a single-part Bilibili video, it throws away the part identifiers the link resolution already read. It then reads the link again just to get them back. The saving step should reuse the ids the resolution found, so each side file costs one request by the part's cid. It should fall back to reading the link only when the resolution came through the parsing service, which reports no ids.

Today `ResolvedLink` carries only a `VideoRecord` for `kBilibiliVideo`, and the record keeps no part ids. So `StreamPairTask` in the save plan calls `ReadLinkedPart` on `record.originalLink` whenever any side file is asked for. That repeats work: `BilibiliVideo` in the resolver already holds the video facts and the page it resolved to. It reads them before fetching streams. The cure is to keep those ids on the resolution itself. I'll add a `std::optional<BiliPartIds> part` next to the record. An optional is right rather than a plain struct, because the parsing-service path tells no ids and must be distinguishable from an empty set. The resolver fills it from `FindPage(video.value, read.value.page)`, using bvid, the page's cid and aid. I should check that `FindPage` can't return null on that path, since its result is dereferenced.

`StreamPairTask` then takes the optional and captures it into the task's run lambda. It uses the optional when present, and otherwise falls back to `ReadLinkedPart` as before. If the read fails too, it passes null to `SaveSideFiles` so those files report failure. `PlanSaves` passes `resolved.part` through. A test should fetch only danmaku for a one-part video. It should check that one `.ass` file is saved and that the fake site sees exactly one danmaku request.